On the settings page, the line-colour swatch does not always match the number in the colour box. On a fresh start with no stored settings row, the box shows 0, but the swatch keeps whatever colour it had. Typing a new number does not update it either. The swatch should always show the colour of the number in the box, from the first start on.

Today the swatch m_pic罫線色 only changes through chooseLineColour, reached by double-clicking it, and probably through whatever else sets it when a stored row is read. When showStored gets no row, it resets m_cmb年号 to the Western era and m_num白紙罫線色 to 0, but the comment says plainly that the swatch stays as it is. The two controls can therefore disagree on first start, and edits typed into the box never reach the swatch.

Rather than pushing the colour into the swatch at each place that sets the box, I tie the swatch to the box's valueChanged in buildControls. Every path then keeps them in sync: loading, the no-row case, typing, and probably clear. I also set the swatch once right after connecting, so it is right before any signal fires. I cast value() to qint32 for setBackColour. I drop the "stays as it is" comment. Setting 0 while the box already holds 0 may emit no signal, but the initial sync covers that.

Tests should check these things:
- On fresh data the box reads 0 and the swatch's Window colour is black, both before and after load().
- Typing 255 into the box turns the swatch red at once.
- readOfAnEmptyTable expects swatch() to be 0, not its old value.
- The settings' lineColour is still left as it was.